The simulated pupil gets stuck on a look-and-listen vocabulary grid whose cards carry no pictures. In that case no card of hers is ever current, so she never records. Meanwhile the grid stands in with its first word and then turns from word to word, playing each one's sound. The pupil should say each word the grid turns to and plays, just as she does on a grid of pictured cards, so the page plays to its end instead of stalling. A test should cover such a grid opened after an introduction.

Today `answerOnce` handles a `vocabulary_look_listen` grid only through the current card. If a card is current, she records once per index `i` with the "ownRecording" control. If no card is current, the loop skips picture-less cards and ends with `return false`, so she never speaks. On a grid whose cards show no pictures, the grid plays the first word's sound and waits for a recording that never comes. Separately, `hear` already matches request files against event items, but it ignores the `clickEvents.click_1.media_filename` of the dataList words.

I want the pupil to respond to sound, not to card state. She should record after each word sound she hears, and only once per sound. I'll count every request in `m_heard`. When a heard file's complete base name matches a dataList word's click sound, I note that count in `m_wordSoundAt`. Each recording stores `m_recordedAt = m_heard`, including the existing per-card path, so a word that already got a recording doesn't trigger a second one. The fallback records only when `m_wordSoundAt > m_recordedAt`. Its `once` key includes `m_heard`, so each new sound gets its own step rather than being deduplicated away.

Keying the recordings on card indices, as the existing path does, can't work here because no card is ever current. The counters must reset in `setPart` along with the other per-part state. Otherwise a sound from a previous part could prompt a recording.

An empty file name must never count as a word sound. The introduction sound (intro.mp3, from "systems") must not count either, since it matches no dataList word. The test should use a grid with one card stripped of its picture and an introduction sound. It should expect three "ownRecording" moves, with "book" as the word shown.